After a configuration read, the store looks up no description table unless a caller supplies its own finder, and the device config keeps only structure names, not the loaded table. Reads should find the device's table by default and keep it for later use.

Today ConfigStore is constructed with only a TransferContext. Unless someone calls setDescriptionFinder, no description table is looked up after a read. DeviceConfig also keeps only the described names plus pcFormat, so anything needing the full config::DescriptionTable would have to load it again. I'll add a program-level finder matching the DescriptionFinder signature: it loads into a fresh table via config::FindDescriptionTable and mirrors each structure's name() and displayName() into described. It returns the table's pcFormat, or an empty version when nothing loads. ConfigStore uses it by default, and setDescriptionFinder can still replace it for tests.

The table goes into a shared_ptr to const. Readers take copies of the config, and those copies then share one immutable table cheaply. The header only needs a forward declaration. The not-found case matters: it must reset table and clear described so stale data from an earlier device can't survive. A test should check both paths: a missing table gives a null table, empty described and a zero version, and a found table gives matching name/displayName pairs.